The Create menu can only make one puzzle at a time, or import or paste one. Puzzle makers need two more things. One is a batch of puzzles built from chosen options and written to a file. The other is a giant 50x50 puzzle. Both should be reachable from the Create menu, and the batch also from a toolbar button.

The window header declares RunCreate for single puzzles, driven by the size field and the level label, plus onCancel and the other handlers. There is no entry point for a batch or for a jumbo puzzle. The button set has newPuzzleButton_ but nothing to open a puzzle-with-options dialog. I am adding two handlers, onCreateBatch and onCreateJumbo, with their bodies in main_window_creation.cpp next to the existing creation code. I am also adding a newWithOptionsButton_ member so BuildButtons can create it with the tooltip "Create a puzzle with options" and connect it to onCreateBatch. I am not folding this into RunCreate, because a batch needs its own dialog, a confirmation question, and an output file.

Elsewhere, the menu gets the "Puzzles with Options" and "Jumbo 50x50" entries. The board-show callback should also refresh the file label and the puzzle number and count, so a running batch shows where it is in the output file. Tests should pin down several things. The menu captions and their order. The new tooltip. The batch dialog refusing a count of 0 with "Incorrect Number or Size of Puzzles" and staying open. The batch then asking for confirmation, writing the file, and opening it at its last puzzle. The jumbo dialog refusing sizes below 17 and writing the spreadsheet file.